The helpers that convert between float samples and the driver's 32-bit integers are named and filed as if they were tied to JACK, yet they are plain numeric conversions. Rename them generically so other backends can reuse them without the misleading JACK naming.

Right now JackAsioDriver::process includes the JACK-specific samples header. It calls JackToInt32 to turn each input port's float buffer into its half of the integer double buffer, and Int32ToJack to write the output halves back to float port buffers. Nothing in those conversions depends on JACK. They scale and saturate floats to int32 and back, so the name suggests a dependency that doesn't exist and will confuse anyone who wants the same math elsewhere. I'll move the header to a generic floatsamples name and rename the functions to FloatsToInt32, Int32ToFloats, FloatToInt32Sample and Int32ToFloatSample. I'm renaming instead of adding generic wrappers beside the old names because keeping two names for one thing only invites drift.

The call sites keep the same arguments and the same frame counts, so behaviour in process doesn't change. The unit test moves with the header and is renamed to the FloatSamples suite. Its cases still pin saturation at ±infinity and ±2.0, INT32_MIN mapping to -1.0, and round-tripping within range. The build files and any other includes of the old header probably need updating too, and I still need to check for those.